Several error and kind classes (StorageError, GraphError, ExchangeError, OperationKind) each hand-write the same variant wrapper. That means implicit conversion from each alternative, plus inspection helpers. The copies have drifted: names (is/holds, value/variant/kind), constraints and member visibility differ between them. I want one consistent way to declare such sum types, so every wrapper behaves the same and new ones are cheap to add.

StorageError today declares a `Variant` alias over WrongShard, InvalidView, EngineRank, EngineBlock and Overflow. It also has an `is_variant_of` trait built from an immediately-invoked lambda, a constrained implicit constexpr constructor, and `value()`, `is<T>()` and `get_if<T>()`, with a private `value_` member. GraphError uses `is_constructible_v`, a forwarding constructor, `variant()` and `holds`. ExchangeError uses a spelled-out `is_same_v` disjunction and a public `kind` member. OperationKind has one constructor per alternative. I'll put the shared shape in a macro in pavo_support, PAVO_SUM_TYPE(Name, Alternatives...). A base class or CRTP template would complicate the defaulted `operator==` and aggregate-style payload structs. The macro can emit the member itself, so each class keeps its own defaulted comparison operators.

The macro has to produce the private `value_` member. OperationKind::tag() reads `value_.index()`, and ExchangeError::write_debug must switch from `kind` to `value_`. Any caller using GraphError's or OperationKind's `variant()`/`holds` probably needs moving to `value()`/`is`, and that still needs a look. The constructor should accept only exact alternatives, so an integer must not convert. A test should pin implicit conversion, `is`/`get_if` (including mutable access), `value().index()`, equality, and ordering by alternative position then payload.